The design task lets the save dialog write a design's SDM over any path the user picks. That includes one of the events files being read, the table the volume count came from, or an SDM or report saved earlier in the same run. The report step also does not know about that table or about the saved SDMs, so it cannot protect them either. The design task should refuse such a save, log it, skip only that file's design and carry on, the way the merge and correlation tasks do. Bad condition terms should also stop the task up front with a clear message.

Today `designTask` loops over `options.eventsFiles`, builds each design and asks `host::saveFileName` for a path. It then calls `sdm::saveSdm` on whatever comes back, checking only for a cancelled dialog. Nothing compares that path with the inputs. When reports are on, the `report::RunContext` is given `options.eventsFiles` as inputs and a local `written` vector. That vector holds only the report files returned by `writeReport`, so the saved SDMs are never in it. The table named by `read.volumesFrom`, which the loader reads to count volumes, is in neither list. A refused report file shows up as an `sdm::InputProtectedError`, and a local try/catch logs it.

The merge task, the correlation task and `writeReport` are all moving to `plugin::OutputGuard`. The guard holds the task's inputs and everything written so far. `admits` checks a candidate, `wrote` records a file, and `refuse` logs a refusal. The new `writeReport` takes the guard, fills `context.inputs` and `context.written` from it, and handles the protected-input refusal itself. The old return-and-catch style in this task no longer fits that signature. Keeping a second private list here would also drift from the other tasks, so I use the same guard.

So `DesignOptions` gets an `inputs` list. It starts as a copy of the events files, and `read.volumesFrom` is appended when the volume count is read from it. The guard is built from that list with the log stream and `refused_`, in the same way as the correlation task. I have not checked what `refused_` does afterwards; it probably lets the task report that something was refused. In the loop, a save is skipped when the dialog is cancelled or when `guard.admits({*saved})` is false. That affects only this file's design. After `saveSdm`, `guard.wrote(*saved)` records the SDM, so a later design or report cannot replace it. The context is built with empty inputs and written lists, because `writeReport` now fills them. The local catch goes away, since the refusal no longer escapes `writeReport`. Other write failures still throw there, as before. The include of `sdm/protected_inputs.h` moves out of this file.

I am also adding a check of the condition terms while the options are read, using `contract::conditionTermsProblem(read.conditions)`. A non-empty answer becomes a `std::runtime_error`, so a bad term stops the task before any dialog appears. The problem text is presumably worded to follow other words, so I capitalise its first letter to start the sentence. That arithmetic assumes the text begins with a lowercase ASCII letter. I still need to confirm that every message `conditionTermsProblem` returns starts that way.

A few edge cases need care. Two events files can propose the same default name, and the second answer must now be refused because the first was recorded. If a user picks the `volumesFrom` table as an SDM name, it is refused only because that table is now in the inputs. When logging is off, `logStream.get()` is null, and the guard has to cope with that; the correlation task already passes it the same way. Because `admits` takes a list, a single path goes in braces.

Tests should check several things. Saving over an events file or over the volumes table is refused, logged, and writes nothing, and the next events file is still offered. A second design aimed at the first design's SDM path is refused. A report file that would replace an earlier SDM stops that design's later report files but not the next design. Invalid condition terms throw a message that starts with a capital letter before any design is built.